The result tree cannot back a Qt-style item model. A view needs an item's row among its siblings and the n-th child of any parent without walking the sibling chain, and today every such lookup is a linear walk. It also needs to hear about a structural change both before and after it happens, as begin/end pairs for inserts, removals and a full clear, with removals announced once per subtree. Today inserts are reported only afterwards, and a removal is reported item by item, with ancestor change events fired while the deletion is still going on. Navigation should cost O(1), and the tree should stay consistent whenever a view queries it.

Right now each node is linked to its siblings through prev/next, its parent holds firstChild/lastChild, and the top level has firstTop_/lastTop_. Going forward or back one step is cheap. Finding an item's position, or the n-th child of a parent, means walking the chain. A Qt item model asks for row() and index(row, parent) constantly, so a view built on these links would be quadratic over wide folders. The notifications don't fit either. There is only onInserted after the fact. deleteItem recurses through firstChild, fires onChanged on every ancestor for each deleted descendant while siblings are half unlinked, and then calls onRemoving. A model adapter cannot turn that into beginRemoveRows/endRemoveRows.

I'm replacing the links with an ordered children vector in each node, plus a row field holding the node's own index. topItems_ plays the same part for the top level. childCount, child, row, lastChild, nextSibling and a new previousSibling then become simple index lookups. firstChild and root() become calls to child(·, 0). I considered keeping the linked list and caching rows, but every insert or delete would have to invalidate the cache. The vector costs O(siblings) only when something is removed from the middle, and that is the one place where later rows have to be renumbered. nodes_ stays a deque so references to other nodes survive emplace_back.

The notification order becomes a set of pairs. insertItem takes the row from the current child count and calls onBeforeInsert(parent, row) before anything is stored. deleteItem calls onBeforeRemove(item) while the item is still linked, so parent() and row() still answer. Next it erases the item from its parent's list, renumbers the rows after it, frees the subtree, and calls onRemoved(parent, row). Only after that does it call onChanged, once per ancestor, so a view refreshes the check marks after the rows are already gone. deleteAllItems is bracketed by onBeforeReset and onReset. Within that bracket it still sends onRemoving for the top-level items only, as it does now.

A notification handler might delete the parent it is told about, or the item being removed. So after onBeforeInsert I check the parent again, and after onBeforeRemove I check the item again, returning early if it is gone. The deletingAll_ guards stay in place. Recursion goes away. countRemoval walks the subtree in post-order with an explicit stack and adjusts the ancestors' counts and checked flags as if the items had been deleted one at a time, without calling onChanged. freeSubtree walks the same way and sends onRemoving for each item, children first. In both walks I take the Frame reference before any push_back, and I increment f.next before the push invalidates the reference, so that stays correct. setSubtree now seeds and extends its stack from the children vectors in reverse, which keeps the visiting order.

Other pieces have to change alongside this. The header needs the new fields and declarations, the Node struct loses prev/next/firstChild/lastChild in favour of children and row, and the thread note should say that every notification fires on the owning thread. Callers of firstChild and nextSibling keep working. Any code that read the removed link fields directly still needs a look.

The tests should check that child, row and childCount agree with insertion order, and that deleting a middle child moves the later sibling up one row and updates nextSibling, previousSibling and lastChild. A mirror view built only from the notifications should equal the tree after inserts, subtree deletes and a reset. That test should also assert that childCount(parent) equals the announced row before an insert, and that the announced row matches where the item actually lands.